When a data list is imported from a CSV file, only the code column and an optional name column survive. Every other column of the file is dropped, so the list cannot show it, and saving the list loses it. Users who keep product data alongside their barcodes want all of a CSV file's columns to stay with their rows. The columns should show after the list's own, under the file's header, and the code column should track edited codes. A second file should merge its columns by name, and saving should write a CSV that imports again unchanged.

Today DataListModel stores a code, status and comment per row, plus an optional name. appendNewCodes takes the codes and a parallel list of names. A name goes with its code, so a code that is empty or already listed is skipped along with its name. The name column is only a remembered header string set through setNameColumn. No column shows it, and the batch export can use it to name files. The model always has ColumnCount columns. The rest of each CSV record never reaches the model, so the model cannot show or save it.

I want rows to carry whole records. I'll introduce a small struct holding the header, the index of the code column and the records. appendNewCodes will take codes only, and a new appendNewRows will take codes plus those records. I could have kept adding parallel lists, such as names and then prices. That does not scale, and it would keep the name as a special case. Instead the name becomes one of several roles that designate a kept column. The other role is the 2-D part of a composite symbol. nameColumn and setNameColumn can stay as wrappers over the role API. I need setColumnForRole, columnForRole and roleValue. A role naming a column the list does not keep should act as unset, with an empty value and an empty columnForRole. The existing test must also change order: set the name column after appending, because the column has to exist before the role can point at it.

Merging is the tricky part. The first file sets the column order. A later file maps its columns by header name. Columns the list lacks are appended after the existing ones, and earlier rows are empty there. The later file's code column always maps to the list's code column, whatever its header says. So in the case with SKU, Lot and EAN, "SKU" fills the list's EAN column, while the file's own "EAN" becomes a new column after Lot. Rows from a plain text list get a record that holds only their code, in the code column, and the rest stays empty. The name role must survive a second import.

Edge cases follow. setCode must also write the new code into the record's code column, so the shown cell and the saved CSV agree. Records shorter than the code list leave later rows without a record, and so without a name. Fields keep embedded commas, newlines and surrounding spaces exactly as read. Adding columns must emit columnsInserted once per import, and clear() must remove the kept columns so columnCount returns to ColumnCount. headerData must return the file's header for kept sections, and data must return the record field.

Outside the model, the CSV import dialog path has to build the records instead of a names list. The text export probably needs to write CSV with the kept header when the list has columns, and fall back to plain text otherwise. The view setup must keep the extra sections visible and sized, and select whole rows. Callers of appendNewCodes that pass names need a look.

The tests should pin down several things. A first import shows every column under its header, with the right code column. Editing a code updates both the record and the cell. clear drops the columns. Three merge cases are worth covering: the same header, a reordered header, and a new column with a differently named code column. Each should check the first row, the text row and the later row, and that the name role stays. The role cases cover a hit, a missing column and an empty column name.